Every tool window (screening, alert list, watch groups, bank ledger, account book, sector comparison, code maintenance, DCA backtest, chart settings, quote table) has its own copy of the same Esc-closes-the-window key handling. Give them one shared rule, so that they stay consistent and later changes happen in one place.

Each of these windows overrides keyPressEvent in the same way. If the key is Qt::Key_Escape, it calls close() and returns. Otherwise it passes the event to QWidget::keyPressEvent. A few copies add a comment, and DcaBacktestWindow's comment notes that during a run, closing cancels it. I'll put the check in the layout helpers in namespace rt as closeOnEscape(QWidget&, const QKeyEvent&). It returns true when it closed the window, so each override shrinks to "if not handled, forward to the base". Returning a bool is better than having the helper call the base handler itself: keyPressEvent is protected, so a free function can't reach it. The header only needs a forward declaration of QKeyEvent. The source file includes QKeyEvent.

ChartSettingsDialog and QuoteTableWindow now need to include the layout header. DcaBacktestWindow keeps a shorter comment about cancelling the run. Behaviour must not change. A test should check that Esc closes each window and returns true, that any other key returns false and leaves the window open, and that the base handler is still reached for keys other than Esc.